When the diff command is given a file that cannot be read, for example a JSON file that is not an orvalle-dictionary document, it reports the error with the path, a meaningless "0", and then the file name again. The message should read "path: description" once, naming the file by the path as typed.

In openSide, any Failure thrown while loading a side is written as "path: number description". Failures from the dictionary or source loader itself probably carry no number and already begin with the document's display name. So the user gets the path, then "0", then the file name a second time. The test for a non-dictionary JSON file can only check a prefix and that "broken.json" appears somewhere, because the exact text is so untidy.

Changing the loader's messages would affect every other caller. I would rather fix it here. When the number is 0 and the description starts with the display name of the path followed by ": ", I drop that prefix and put the path as given in its place. In every other case, including a numbered failure or a description that names the file differently, the old format stays. The display name has to come from platform::displayName over LocalPath::fromText, so it matches what the loader probably uses. The test should compare the whole error line exactly: "orvalle-report: <path>: not an orvalle-dictionary document".